The build-step programs that draw pictures from SVGs (the option pictures and the icon pictures) each repeat the same setup. That setup forces Qt offscreen, clears the scaling environment, and refuses to run unless the screen is at ratio 1. Keeping these copies in step by hand invites drift. The setup should live in one place so every such step draws identically.

Today `main` in shm_option_pictures sets QT_QPA_PLATFORM to offscreen before building the QGuiApplication. It also unsets a fixed list of variables: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_USE_PHYSICAL_DPI, QT_ENABLE_HIGHDPI_SCALING, QT_QPA_PLATFORMTHEME and QT_AUTO_SCREEN_SCALE_FACTOR. After construction it checks `qFuzzyCompare(app.devicePixelRatio(), 1.0)`, prints "<program>: the offscreen screen is not at ratio 1" and returns 1. shm_icon_pictures carries the same block word for word, apart from its comment and program name. If someone adds a variable to one list and forgets the other, the two steps could quietly draw at different ratios.

I'll move the setup into a shared header with two pieces in `shm::buildstep`. The first runs before the app exists, because the environment has to be set before QGuiApplication reads it. The second takes the app and the program name for the message and returns whether the ratio is 1. Each caller keeps its own `return 1`. A single helper that builds the app itself would hide argc/argv handling, so I'm not doing that. The build needs the header made available to both targets, and that still needs a look. A test should confirm each program still exits 1 with its own name in the message when the ratio is not 1, and draws the same bytes as before.